When two schedulers keep the same graph, a compute on the first after the second has allocated it should be refused with the "allocate it again and set its inputs" error. Today the first instead takes the graph as a different one and splits and allocates it quietly, so inputs the caller set are lost without a word. A failed allocation should also leave views at the addresses they were made with.

Right now the scheduler remembers the last allocated graph by its pointer, by `alloc_uid` copied from `graph->uid`, and by `alloc_hash`. The compute path counts the graph as the same only if all three match. When another scheduler splits the same graph, the graph gets another identifier, so `alloc_uid` no longer matches. The first scheduler then resets `is_alloc` and allocates again, and `tevo_sched_check_placement` never gets to report that its input was placed anew. I plan to drop `alloc_uid` and only require `graph->uid != 0`. By the comment I mean to write there, a graph made since the allocation has identifier 0. A graph that another scheduler split keeps its pointer and hash, so it reaches the placement check, and that check catches it.

The placement check then has to skip records that have no memory (rebuilt in place) and views. Those are placed again, not lost. The rollback after a failed `tevo_sched_alloc_splits` must clear `data` only for non-views whose buffer was set. Tests: variant 'k' of the lifetime case, where each scheduler is refused until it allocates G again.